When an instance's saved unit is in the master's offer but does not answer, that instance asks its user right away to choose among the other offered units. The master, however, still treats that offer as settled without the user, so if nobody answers that alert, a later instance sits on "connecting" behind it. Each instance should be asked for itself, and no instance should be held up by another's unanswered alert.

In `converse`, when the offer contains the saved address from `g->getDeviceIp()`, the code tries `answersAsUnit (saved)`. If the unit answers, it is taken. If not, and we are not exiting, it goes into `passedOver`. Then `pickAmong` runs on the rest of the offer, so the user sees an alert. The master treats an offer that holds a slave's saved unit as settled without the user, and it lets other requests wait for that. So the alert this slave opens is one the master does not expect. While it stays open, a third instance's request waits, and that instance shows "connecting" with no end in sight.

I will make the three outcomes exclusive. A saved unit that is not in the offer leads to `pickAmong` over the whole offer. A saved unit that answers is taken. A saved unit that does not answer is only passed over, with no alert. The reply goes back to the master at once, and the units left should probably come back later as an offer of their own, with the user asked then. I still need to check the master side to confirm it sends that follow-up offer. The test should cover a silent saved unit next to two live ones. It should pin three things: the second instance's alert shows exactly two choices, a third instance gets its own alert within the tick limit, and that alert is not the occupied one.